The continuation lines of the `--fault` option list in the usage text are indented far deeper than the rest of the string literal, so the source reads unevenly. Make them line up with the surrounding usage lines. What the program prints must not change.

UsageText is one string built from adjacent literals. The first lines start at a four-space indent. The three continuation lines under the `--fault` entry, from battery-low-at-group through silent-after-groups, start at a much deeper indent, probably left over from an earlier alignment. The contents of each literal, including the spaces inside the quotes that line up the options under `--fault`, are what the user sees. The leading whitespace outside the quotes is only source layout.

I only move those three lines to the same four-space indent as their neighbours, without touching any character inside the quotes, so the help output stays byte-for-byte identical. I leave the option names and the closing `]...` and semicolon alone. A test that compares the usage output against the expected text, or checks that the `--fault` continuation lines keep their leading spaces, should pass unchanged. No other code needs to change.